The new command-line analyse tool has to print results in the same number formats the windows and the project file use. Single-precision values need 7 significant digits rather than 15. Some fields are written as fixed decimals without the leading zero (".500", "-.500").

Today FormatGeneral always passes 15 digits to FormatFileNumber, then puts back the leading zero that FormatFileNumber leaves off. The analysis results hold much of their data as float, in the pattern tables and envelopes. Printing those at 15 digits would show float noise instead of the value the user expects. I'll give FormatGeneral a digits parameter that defaults to 15, so existing callers keep the same output, and callers can pass 7 for single-precision values. That seems better than a separate float overload, because the digit count is the only thing that differs.

There is also no fixed-decimal format without the leading zero. I'll add FormatPointDecimals on top of FormatFixed, stripping the "0" from "0." and the "-0." prefixes. FormatFixed already drops the minus sign from a value that rounds to zero, so FormatPointDecimals inherits that. Tests should check ".500", "-.500", "2.500", a negative value that rounds to zero, and FormatGeneral at 7 digits on a float value.